When the race director continues from the group division, presses the race start, or continues from the race-settings dialog, the series run does not start. Only the message "series run not there yet" appears. The series should run heat by heat in the race window, with the line-up window on top. The placeholder message and its waiting state should go away.

Today SerienlaufBeginnen checks whether serienAnbindung.SerienlaufStarten is wired. If it is, it calls it; if not, it reports serienmeldung::SerienlaufFehlt (600). The setup glue leaves that connector unwired and says so in a comment. The series paths are gated by SerienwegeOffen. Now the line-up window, the heat storing and the qualifying are being wired in the application set-up, so SerienlaufStarten is always filled. That makes the fallback dead. I am dropping the constant 600, its comments and the branch, so SerienlaufBeginnen calls SerienlaufStarten directly. I am not keeping a soft fallback. An unwired connector should show up loudly through Anschluss and the sicher wrapper, not as a user-facing message that no longer means anything. I still need to check what Anschluss does when it is called unwired.

Several other places change along with this. The waiting-table entries for Serie.*, the Ablauf line-up hooks, the qualifying and SerienlaufStarten go away. The SerienwegeOffen assignments disappear. The setup test should now expect cmdQualifikationStarten to be enabled. The tests should pin down three things. cmdWeiter builds the plan, logs no messages and calls SerienlaufStarten once, and a second cmdWeiter calls it again. cmdRennenStart hides the window and starts the run. Each test resets the connector to nullptr afterwards.